The CommonDialog printer support keeps a printer name that is not a real printer name. After ShowPrinter it only copies the dialog answer's fileName, and callers print through hDC. This dead, misleading state should go, leaving the printer device as the single result of the dialog.

Today ShowPrinter runs Show with DialogKind::Printer. In that branch Show copies answer.fileName into printerName_, takes backend->PrinterDevice() into printerDevice_, and returns. PrinterName() exposes the copied string. The header comment calls PrinterName "the choice", yet the value is just whatever the backend put in the file-name slot. What matters for printing is hDC(), which can be null when the backend has no device. Keeping a half-meaningful accessor invites callers to trust it.

I could fill printerName_ with the real name from the printer device. Nothing appears to need it, though, so I would rather remove the member, its accessor and the assignment in Show. I will also reword the comment so it says hDC is the chosen printer's device. FileName and FilterIndex handling stay as they are. Callers of PrinterName() probably do not exist, but I still need to grep for them so the build stays clean. A test should check that ShowPrinter leaves FileName untouched and that hDC() returns the backend's device, or null when the backend has none.